The LUN commands in vdsctl each check their own arguments, and they do it unevenly. A load-balance policy or LUN type that isn't a number quietly becomes 0 and is sent to the provider. A missing argument or a bad size comes back as a generic "invalid argument" failure, with the same exit status as a real provider failure. Provider error text can also be stale, or lack the subsystem it refers to. Bad command lines should be refused up front with a clear usage message and a distinct exit status, before any provider is touched. A failed operation should report that call's own error, naming the subsystem where relevant.

Today each LUN handler does its own argument checking. `CreateLun` and `ExtendLun` run `ParseSize`, which reads a number with `strtod` and an optional K, M, G or T suffix, and report `E_INVALIDARG` through `session.Report` when it fails. `OnLun` takes an argument count and refuses with `E_INVALIDARG` when there are too few positionals. `QueryLun` checks for an empty positional list on its own. The LUN type and the load-balance policy go through `std::atoi`, so "abc" silently becomes 0 and is passed to VDS. Every failure a handler reports, whether a usage mistake or a provider refusal, ends as a literal 1, and in `CreateLun` the providers are already loaded by the time the size is rejected.

The cause is that validation lives in the handlers instead of in one place that knows the grammar of each command. The dispatcher is moving to a parsed command line that can refuse, print help or print the version before `EnsureLoaded` runs. So the right move is to lean on it. Size, type and policy arrive already typed as optionals on `Args()`. The handlers stop checking counts, and refusals get their own exit status. I could keep `ParseSize` and the count checks as a second line of defence, but then the two sources could disagree. A bad size would still load providers first and exit as an ordinary failure, which is exactly what I want to stop. So they go.

The second problem is the error text. `Done` builds its message from the thread's error info. If an earlier COM call on the thread left info behind, a later failure can show the wrong message. So I clear it right before each change's VDS calls: in `OnLun` after `FindLun` and before the action, and before `CreateLun`'s call. `WaitFor` clears before `Wait` as well. `Done` now takes inserts, so `CreateLun` passes `s->Name()` for messages that name the subsystem. `Done` also captures the text before `PrintNotifications` runs anything else on the thread.

Some edge cases. The handlers still index `positional[0]`, and `MaskLun` still indexes `positional[1]`, with no guard. That is only sound if the parser's per-command arity matches what each handler reads, so that table needs a careful look. The `value_or(0)` on size and `value_or(VDS_LBP_UNKNOWN)` on policy are fallbacks the parser should make unreachable for these commands, not real defaults. The type keeps its meaning: `VDS_LT_DEFAULT` when absent. Set-lb-policy presumably used to read the policy from the second positional and now reads a parsed field, so the parser must fill it from the same spot. `QueryLun`'s 0 and 1 become the named done and failed statuses. `<cstdlib>` stays in this file for `getenv`.

Alongside this, `Args` needs the typed optional fields. `Session::Done` needs the inserts parameter. The exit-status constants have to exist and replace literals in the session, the subsystem commands and the dispatcher. The subsystem file drops its own `atoi` for watch seconds and its name check the same way.

Tests should pin down several things. A non-numeric or suffix-garbled size for create-lun or extend-lun, a non-numeric policy, and a missing LUN argument are all refused with the usage status and a message, and no provider is loaded. A valid size with each suffix reaches VDS with the same byte count the old parsing produced. A failing CreateLun reports text that names the subsystem and not leftover text from an earlier call. query-lun still exits with the done and failed statuses in the same cases as before.